When a download is redirected to a host that isn't allowed, the redirect is stopped, but the download then fails with a vague "Operation canceled" error. The failure should say plainly that the redirect to that address is not allowed. Redirects should also be checked against the hosts configured in the download settings.

Right now the download class starts the reply with GuardRedirects(m_reply), so the guard has no idea which hosts the settings allow. When it refuses a redirect it aborts the reply. Then finished() reaches the check on m_reply->error() and reports errorString(), which after an abort reads as "Operation canceled". That hides the real reason. I want to pass m_settings.hosts into the guard. In finished(), before the generic error check, I ask RefusedRedirectOf(m_reply) whether the guard refused a target. If it did, I fail with that address and keep the status. The ordering matters, because the abort also sets an error code, so this check has to come first.

Cases to cover: the reply may already have a result from writeAvailable(), and that early return still wins. When no redirect is refused, the existing paths stay the same. A test should redirect to a host outside the allowed list and check that the error names that address, not the cancel text.